Database::instantText rebuilds the time just to drop milliseconds before formatting, which makes a simple conversion look tricky. It should be plain, with the stored text exactly as before: UTC, to the second, ending in "Z". countQuery's handling of a null parameter should also be documented.

Right now instantText converts the instant to UTC, copies it, and calls setTime with only the hour, minute and second so the milliseconds are dropped, then formats with Qt::ISODate. That truncation does nothing useful, because Qt::ISODate already leaves out milliseconds and writes UTC with a "Z" suffix. I can format the UTC value directly and add a short comment saying why that is enough. I prefer this to a hand-written format string, which would repeat what ISODate already does. I am deliberately not using Qt::ISODateWithMs, since that would change the stored text and probably stop new rows comparing equal to old ones.

A test should check that an instant carrying milliseconds gives the same text as the same instant without them, and that a non-UTC input comes out converted and ending in "Z". Separately, countQuery treats a null parameter as "no parameter to bind". That is easy to misread, so I am documenting it with a one-line comment without changing its behaviour.